The find window currently has two accessors that return the same program-wide instance: a static TTextFind::Instance() and the free function TextFind(). This duplication invites confusion about which one to use. Keep a single accessor, TextFind(), and have every caller use it.

Today TTextFind::Instance() and TextFind() both return g_textFind. The header even says TextFind() is "same as TTextFind::Instance()". Having two ways to reach the same pointer is redundant. I'm keeping the free function because the header already presents it as the program-wide entry point, so dropping the static member means a smaller surface.

Removing the static means deleting its declaration and definition. I'll move its comment, "the latest one alive, or null", onto TextFind(), since that comment carries the lifetime meaning. Every call site then has to switch over. In the main-window dialog test, the checks stay as they are: the instance exists while the form lives, its parent is the form, and it is null after the form is destroyed. The Java page tests that poll for or inspect the find window also change. Other callers probably exist elsewhere in the project, so I still need to search for any remaining uses of Instance() before the build will compile. The behaviour is unchanged, so the existing assertions are enough to pin it down.